Tooltips work only on buttons today: the "tooltip" attribute in a GUI description is read only for buttons, and the hover tip tracks buttons alone. Other elements, especially text labels showing a value with a unit, should be able to carry a tip that appears while the pointer rests on them.

Right now CButton owns m_tooltip. Its LoadFromNode reads the "tooltip" attribute, and Assign copies it. The manager's OnMouse does a dynamic_cast of the hit element to CButton to fetch the tip, so every other element kind has no tip at all. The fix is to move the string, its setter and getter, the attribute read in LoadFromNode and the copy in CopyFrom up into CGUI. CButton then just drops its own copies. I'm keeping the button-side read and copy out entirely so the attribute is handled once, by the base class. Duplicating it per widget is the alternative the current code points toward, and it doesn't scale.

There's a catch with text labels: they probably don't take input, so ElementAt may never hit them. When nothing is hit and the event is still unhandled, the manager needs a fallback that searches visible GUIText elements that have a non-empty tip. It should only untrack when the current target belongs to this manager, so one manager doesn't clear another's tip. A test should check that a label's tip appears on hover, that a button's tip still works, and that copying a button carries its tip over.